When the price view window is destroyed without first being closed, a quantity the user is still typing in the parts grid is lost. If the book refused the value and left the editor open, tearing the window down can also crash. The typed value should be posted while the book is still open, and teardown should not fail. Separately, the print-marks commands should be available from this window.

Today the TfrmPriceView destructor only clears the global DBmod pointer when it owns it. The stored-on-close behaviour depends on the close path committing the grid edit. Destroying the window directly, for example through a unique_ptr reset, skips that path. The value in the open editor is never posted. Worse, an editor left open because the book refused the write still has m_delegate as its event filter. When the child widgets are torn down, the editor losing focus probably makes the delegate try to post through members that are already destroyed.

So at the top of the destructor, while m_dbmod still exists, I guard on m_delegate and call commitGridEdit(). If an editor is still open afterwards (openEditor() returns it), I remove the delegate's event filter so later teardown cannot reach it. Committing first keeps the store-on-every-way-out rule. Unhooking only the survivor avoids needing to destroy the editor myself.

I also register PrintMarksCommands in formCreate next to PurchaseOrderCommands, and I tidy the includes into order.

The tests to rework or extend are typedQuantityIsStoredOnEveryWayOut and refusedWriteKeepsWhatWasTyped. They should destroy a window with a value being typed, then check the quantity after reopening the book. A refused write with its editor still open should be destroyed without a crash. Test helpers that remember a window pointer should use QPointer, because a new window may reuse the address.